The cubist style makes its subject look like a flat badge instead of a painting. The second view of the element sits almost on top of the hero and is nearly as large, so the two views hardly read as separate takes. On the dark-ground branch, the unlit figure tone is too close to the lit one, which flattens the planes. The element's outline is a perfectly even, unbroken line that looks stamped. I want the second view clearly offset and smaller, more contrast between lit and unlit figure planes, and a contour that thins and breaks in places like a drawn line.

In `cubist`, the second view `other` is built from `hero`. Its centre is pushed from `focus` along a random `shiftAngle` by 0.14 of `R`, and its radius is `R` scaled by 0.9 to 1. Both views end up almost the same size and mostly overlap, so the fragmentation barely shows. I want to push the offset out to about 0.26 of `R` and shrink the second view to 0.74–0.84 of `R`. That makes it read as a distinct, smaller glance. It still goes through `keepInFrame`, so the larger shift should stay inside the canvas.

The figure colour comes from `pal.tone`. In the branch that isn't neutral, the unlit plane starts at 0.66, which sits close to the lit range starting at 0.84. Dropping the unlit base to 0.52, with the per-plane `h` term unchanged, opens up light–shadow contrast. The ground tones and the neutral Oklch branch stay as they are.

The contour is currently `std::max(line, contour)`, which gives one even, unbroken stroke. Rather than add a new noise source, I'll scale `contour` by a factor driven by `br`, which is already in scope. I assume `br` is a per-pixel brush or variation value. Where `smoothstep(0.36, 0.5, br)` is zero, the factor is 0.2, so the line thins to a faint trace without vanishing. Where it is one, the full weight comes back. The blend with `otherShare` happens before that scaling, so both views' contours break the same way. I should also update the comment, since the line is no longer unbroken. To test this, I'd render a seeded scene and check the offset and scale bounds of `other`. I'd also check that contour pixels vary in darkness along the outline, and that at low `br` they keep about a fifth of full strength.